The end page's fade does not match the fades between photos. In cross-fade mode with a 1 s fade and 3 s pause, each photo fades in over 0.2 s, but the end page takes a full second. So the end of the show looks different and its length in evince and atril does not follow from the photo timing. The end page should fade in exactly as the photos do.

Today EndPageTransition returns a fade of ShowTimeline(s, 0).Fade(), the full fade F, meant as the last photo's fade-out. The photo pages take their /D from PhotoPageTimes instead. That /D is whatever is left of the step after /Dur is rounded up to whole seconds, and at least S/20. The two often differ. With F = 1 s and P = 3 s in cross-fade mode, photos get /D 0.2 and the end page gets 1. With fade 3000 and pause 3000 in that mode, photos get 1 and the end page gets 3. The rounding already folds the fade into /D and /Dur, so a separate full-length fade at the end breaks that scheme. I could work out a matching end fade from F, but simply reusing PhotoPageTimes(s).Transition is simpler. It also makes the show add up plainly: the first page shows for /Dur alone, and the show runs the photo count times /D + /Dur. This also covers the degenerate cases, such as a negative fade giving /D 0, and fractional /Dur where whole seconds would pass the step.

The header comment of EndPageTransition needs to describe the photo pages' fade rather than F. I'll also note in PhotoPageTimes that atril runs short by the fractions it drops. In the table test, the end page should equal the photo timing cut before " /Dur", rather than a per-case constant. In the PDF file test, the end page's /D changes from 0.5 to 0.25, matching the photos.